When I double-click on a control inside a scroll view, the second press is ignored by the drag handling. A drag that starts on that second click does not scroll the view. Drags should behave the same whether they begin with a single or a double click.

ScrollViewDrag::eventFilter follows the pointer over controls, because the controls consume presses and the scroll view never sees them. It only reacts to MouseButtonPress, MouseMove and MouseButtonRelease and returns false for anything else. Qt delivers the second press of a double click as MouseButtonDblClick, so the filter drops it. That press never starts drag tracking, and the moves and release that follow have nothing to attach to. The simplest fix is to treat MouseButtonDblClick as a press at the top of the filter, so the existing press path handles it without a second branch. I make `type` non-const and remap it there, with a comment explaining why.

This file only needs QtCore/QCoreApplication instead of QtWidgets/QApplication. The related file drops its QApplication include as well. Whatever the filter calls on the application object probably works through QCoreApplication, but I still need to check. A test should send a press and release, then a double-click event and moves, and check that the view scrolls.